The Browse folder dialog has its own testing override, a global chooser function that tests install and must reset in teardown. GTK tests need it because the toolkit's test hook cannot set a dialog's path. I want folder choosing to go through the platform layer like other platform-dependent behaviour, so tests fake it there and the page code holds no test-only state.

At present the header declares a FolderChooser std::function type, a ChooseFolder function and SetFolderChooserForTesting. The source keeps a file-static folderChooser. ChooseFolder calls it when it is set; otherwise it runs ShowModal and, on wxID_OK, reads GetPath. The GUI fixture's TearDown clears the chooser, and it clears the launcher-exit hook the same way. This global is a second seam next to the platform interface, and every test has to remember to reset it. I will move the operation onto the object returned by GetPlatform(): BrowseForFolder calls GetPlatform().ChooseFolder(dialog, folder), and the real platform does ShowModal then GetPath.

The platform header and its implementations probably need a new virtual, and the test platform double needs a fake. The include of the stacking header also changes to linux_stacking.h. I still need to check how the launcher-exit hook is handled now that TearDown no longer resets it. The header comment on BrowseForFolder should point at Platform::ChooseFolder. Tests should pin down three cases: a cancelled dialog leaves the field and the record untouched; a folder too long for fieldSize is refused whole; a valid folder is shown, stored and saved, and a failed save is reported in the status bar.